The Qt front-end tests are split into many small tests that each repeat the same setup: a fresh QtUi, a new scratch folder, a new window or a new override cursor. Several of them only check one more detail of something a neighbouring test already drives, such as a second key on the same message box or a second call to the same file dialog. I want related checks grouped into fewer tests that share their setup and read as one scenario each. Every behaviour now checked must still be checked, and a failure should still say which part broke.

Today the message-box tests come in four pieces. One covers the default title and icon. One covers how the type picks the buttons and icon. A third, EnterPressesTheDefaultButtonAndEscapeCancels, builds its own QtUi just to run the press table through answer. A fourth, BoxIsOwnedByTheActiveWindow, shows a QWidget and checks the box's parent. The cursor and file-dialog tests are split the same way. The arrow-leaves-another-cursor case and the busy-frames case each build a QtUi. The file dialog has four tests, each with its own ScratchDir and QtUi, all calling chooseFile with small differences. The same splitting appears in the window tests, whose fixture now seems to provide a song() helper and a typeIntoTheNextDialog helper, so those files shrink as well.

My plan is to fold each group into one test and rename it so the name lists everything it covers. The key-press table moves into the type test and reuses its ui. The active-window check moves to the end of the error-box test. The foreign-cursor check goes after the busy frames. The three extra dialog cases follow the open case. I prefer this to a shared gtest fixture for QtUi. A fixture would remove the duplicated construction but still leave many thin tests, and here one scenario per area is easier to read. Where a merged test loses the case boundary, I put a short comment or a streamed message on the assertion, such as "another's cursor is left alone", so a failure still points at its part.

Order now matters, because state carries over inside a test. The active-window part has to come last in the error-box test. Once the QWidget is shown and active it stays alive until the test ends, and any later box would then be parented to it. The cross cursor must be pushed only after the busy-frames part has already called setCursor(Arrow). Otherwise our own busy cursors would still be on the stack, and the arrow would take back more than just ours. The check also needs restoreOverrideCursor at the end so later tests start clean.

For the save case I reuse song.mid, the file the open case already wrote into the shared ScratchDir, and expect it back unchanged. That still proves the dialog replaces an existing file without its own question. The dropped old.mid file was only there to have something to replace. The comment above the save case moves inline. I am also dropping the remark about accept being protected in QFileDialog. The static_cast to QDialog explains itself well enough. The unnamed-pattern case, expecting "*.pll" first and selected, goes after the semicolon filter case. Each case installs its own whenShown handler right before its chooseFile call, so a shared ui does not let one handler answer another's dialog.

The press table needs no new handling. answer takes the ui by reference, and each call still opens and closes its own box. A shared QtUi between the type loop and the press loop should be harmless as long as QtUi keeps no state between boxes. I should confirm that in its errorBox path.

Tests should pin down the same facts as before, nothing dropped. That covers the titles, icons and buttons for each type and the default button. It covers Escape answering IDOK or IDNO when it is the only way out. It covers the box's parent being the active window and the three distinct busy frames. It covers the arrow leaving a foreign cursor alone. And it covers the file dialog's folder, its pattern ordering and its save-without-asking behaviour.